Two iconv wrappers exist in the project. The corpus support code has a class that grows its output buffer on E2BIG and flushes the shift state. A test helper header has its own class with a fixed-size buffer and a different failure convention. They can drift apart in behaviour, and the tests end up checking against a converter that is not the one the corpus code uses. I want one shared iconv converter that both the corpus code and the tests use.

Today the corpus file defines a local `Iconv` class that owns an `iconv_t`. Its `Convert` resets the state, converts into a buffer of four times the input plus sixteen, and doubles the buffer on E2BIG. It then makes a second call with null input to close the shift state, and it returns nullopt on any other error or when `iconv_open` failed. The test header has its own `Iconv` with `ok()` and an `operator()` on `Bytes`. That one allocates once, treats any -1 return as refusal (including running out of room), and returns an empty result in that case. So an empty output from the test class cannot be told apart from a real empty conversion, and a long expansion could fail in the tests but not in the corpus.

I'll move the corpus version into a shared support header, `support/iconv.h`, and have both places include it instead of `<iconv.h>`. I'm picking the corpus class because its E2BIG loop and its optional result are the stronger contract. Keeping two copies and syncing them by hand is exactly the drift I want gone.

The test header still needs a look. Call sites of `ok()` and of `operator()` taking and returning `Bytes` have to move to `Convert` with string_view and optional<string>, or the shared class has to grow small adapters. A shared-header test should pin down a few cases: output that needs more than the initial buffer converts whole, an ISO-2022-JP result ends with its closing escape, and malformed input gives nullopt rather than a truncated string.